When someone adds a file entry while another PC is still copying a document of the same name into Doc, the add is mistaken for one that was cut short. It should be refused as a duplicate, leaving the other PC's record and in-progress copy untouched.

Right now RemoveLeftoverTemporaries walks the folder listing and removes each temporary with RemoveUnheldFile, then drops the result. The caller can't tell that a copy is still being written. So when AddEntry then finds the record but no document, it treats the entry as an unfinished add instead of another PC's add that is still under way. I'll make the function return the names of the temporaries that stay, meaning those for which RemoveUnheldFile reports a non-removal. Those are probably both held files and ones that fail to delete, which is a cautious answer either way. I'm reusing the one listing the cleanup already makes rather than listing the folder a second time, since a second listing could race with the writer.

The return type has to change through the whole chain. That covers the header, the FileServices virtual and its default, and the Windows and POSIX overrides. The POSIX helper RemoveLeftovers changes too. Where ListFolder fails, they return an empty list. AddEntry then checks whether any name that stays starts with the document name followed by a dot. A test should have a child process hold "report.pdf.4242-1.tmp~" open next to a record with no document. It should then expect the duplicate message, and the record, the temporary and the user's source file should all be left as they were.